The main window builds and owns the whole working session itself: the cut list, the media info cache, the loader, the playback sequencer, the document and the editor. It also stands in as the playback host and the frame view. The player window owns the media engine. Because of this, nothing can drive a session without creating the main window, and the document tests have to wire those same parts together again by hand. The session should live apart from the windows, in one place that tests and the program both use. The main window should only show it and pass the user's commands on.

Right now MainWindow holds the CutListModel, the CMediaInfoCache, the MediaLoader and the position timer by value. It holds the PlaybackSequencer, the CutListDocument and the CutListEditor through unique_ptrs. It privately inherits PlaybackHost and FrameView. The sequencer and the document cannot be built until the PlayerWindow exists, because the MediaEngine is a member of the PlayerWindow, so the constructor has to create them partway through its body. Most of the overrides only forward to m_playback or to m_document. The window is really a switchboard that happens to own every part it switches between. The document test fixture shows the cost: it repeats the list, cache, engine, sequencer, loader and document members in the right order just to get a working session without any window.

I want one object that owns the display-free session: the list, the cache, the engine, the playback, the loader, the document and the editor. It is built from a PlaybackHost and hands out the FrameView the frame protocol needs. MainWindow then takes a Session& next to the Settings and keeps only a reference. List(), Document() and Loader() forward to the session's members, and m_frame gets session.View() in place of casting this. PlayerWindow takes the MediaEngine by reference and stores MediaEngine& m_engine, so the engine no longer dies with the window. The document fixture then shrinks to a QuietHost and a Session, with reference members kept under the old names so the existing tests still read the same.

The code offers another route. I could keep the inheritance and only move the members into a struct that the window owns. That would leave the window as the host, and the window would still be needed to get a session. So MainWindow stops deriving from PlaybackHost and FrameView. Something outside it, probably a small flow object that owns both the session and the window, implements the host and calls back into the window. That is why ShowStatus, ShowPlayerWindow and ShowMessage (which takes a PlaybackHost::Icon) become public. I also add a ListView() accessor so that outside code can reach the view, for example to arrange it when the loader asks. The wiring of document and loader signals to the status pane has to move to wherever the session and window meet.

Lifetimes are the main edge case. CutListView, LoadingDialog, the PlayerWindow and the lambdas that capture the editor by reference all point into the session. The session therefore has to be constructed before the window and destroyed after it, and the flow's member order must guarantee that. The initializer list has to follow the new member order: settings, session, view, player, loading dialog, bars, frame. The old comment said the editor's sort directions belong to the program because there is one window per run. Now they belong to one session, and a test that builds a second flow gets fresh ones. That is worth keeping in mind for the placement test.

Other callers must change with this. Each main that constructed MainWindow from settings now builds the flow and takes its Window(). That covers the program, the sort benchmark and the scenario runner. The program test fixture and its second-window case do the same. The position timer leaves the window, and it probably belongs in the session or the flow.

For tests, the document tests should keep passing against a Session with a quiet host, which shows the session runs with no window at all. The program tests through the flow should still cue, play, save and reopen. They should also still restore placement, volume and bars when a second flow is built from the same settings, which checks that moving ownership did not change the closing and saving behaviour.